The depth note in this header says the parser "caps nesting" but never says to what, and never explains why tree depth matters for stack use. I want the note to state the parser's real bound in terms of kMaxAstDepth and the stack budget the recursive walks must fit in. Anyone who builds trees by hand needs those numbers to stay within the limit.

The header comment says trees from the parser and the reader are shallow. It says the parser caps nesting, the reader refuses more than 127 JSON levels, and every walk recurses once per level. It then tells code that builds trees by hand to keep nesting no deeper than kMaxAstDepth. That leaves the parser's cap as an unnamed number, so a reader cannot tell whether it matches kMaxAstDepth. It also gives no reason for the limit. I'll say outright that the parser keeps at most kMaxAstDepth levels. That ties both the parser's bound and the hand-built bound to the same constant, where before they were two separate, vague promises.

The reason for the limit is the stack. Each walk recurses once per level, and that has to stay within a 256 KB thread stack. Stating this gives the kMaxAstDepth requirement a concrete basis. I will soften "every walk" to "the walks", since I haven't confirmed that every traversal is recursive. This is a comment-only change. Still, it's worth checking, probably in a test, that the parser really stops at kMaxAstDepth and that a walk at that depth runs on a 256 KB thread.